When a strip chart shows a store taken of a sweep out of the history, the leading positions for which no line had arrived hold no samples. Today the chart still draws those positions as data, from position 0, and reports bounds that include them. The chart should draw and bound only the positions that really hold samples.

StripChart::draw works out the visible window of positions and bails out unless s2 >= 0 and s1 <= last. It then clamps lo to 0 and, on the path that draws each curve with drawReducedPolyline, walks every index from 0 to m_store->width(). In a store filled by assign with a count of missing samples, the store now exposes heldFrom(): positions below it are not samples, but the draw code still reads them with m_store->at and plots them. The fix is to use heldFrom() wherever 0 is currently taken as the first position. The visibility test becomes s2 >= held, lo is clamped to held, and the polyline runs over width() - from points, mapping index i to position from + i, so the x coordinates stay true positions and do not shift left.

I prefer offsetting the index to skipping or masking values inside the lambda. That way the reduction sees only real samples and does not have to guess at sentinel values. In an ordinary store heldFrom() is 0, so nothing changes there. ChannelSeries and Timeline::firstX need the same offset so that the bounds and the timeline agree. A test should assign a store with some samples missing and check that nothing is drawn below heldFrom and that a view lying entirely before it draws nothing.